The cycle window and the cycle sheet window each carry their own copy of the "Dossier non à jour" check on the couple's exams, with their own list of laboratory columns and their own day limits. I want one shared rule for both, so they cannot drift apart. Each window's current behaviour should stay, including how it treats a spermogram with no date.

Today sheet::staleExamWarning holds its own thirteen-column array and the literal limits 92 and 365, and it takes "today" from its caller. Form6::checkExamDates repeats the same list and limits through an olderThan lambda. The two differ in one way: the sheet version warns when DTSPERMO holds no date, and Form6 does not. Both let a stale laboratory date override the spermogram caption, Form6 by writing the label a second time. The workup stale module already has labDateColumns, isStaleDate and dateAgeDays, so the rule belongs there, next to its limits.

I'll move the function into workup with a flag for the missing-spermogram case, rather than forcing one behaviour on both windows. Form5 passes true and Form6 passes false. The sheet header then loses the declaration and its QDate and functional includes. Tests should pin down several cases: a date exactly at the limit and a future date do not warn; the laboratory caption wins over the spermogram caption; an empty DTSPERMO warns only when the flag is set. I still need to check that kSpermDateLimitDays and kExamDateLimitDays match the old 92 and 365.